A scene cannot be drawn yet. Its render hooks are empty stubs that do nothing, so the renderer has no way to draw a scene. Scenes must also keep running headless and in tests, with nothing drawn. Start-up or a test should be able to supply the drawing, and nothing should be lost when it is absent.

Today Scene's CreateRenderResources returns 0, and ReleaseRenderResources, Render and RenderCharacterSlots are empty virtuals. A renderer could only get in by subclassing Scene, but the scene type is already chosen by start-up and by the test harness, which now uses GameScene. I would rather not tie drawing to the scene hierarchy. RunHost already carries the borrowed device, window, sound pump and input, so drawing belongs beside them.

I'll declare an abstract SceneDrawing in the host header, forward-declaring Scene. It has CreateResources returning 0 or the code that ends the scene's start, plus ReleaseResources, Render and RenderCharacterSlots, each taking the scene. RunHost gets a drawing pointer that defaults to null, and Scene's hooks check it and forward. A null pointer keeps today's behaviour: start succeeds with 0 and every draw call is a no-op. A test should pin down that a fake drawing sees its create, render and release calls in order, and that a nonzero create code ends Init.